The fault-injection tests for the processor do not match the formatting style the rest of the sources are moving to. Several lines run well past the column limit: an assertion message in the output sanity helper and the label built for each fault case. The table of parameter fault cases is also padded to a column width that no longer fits its entries. I want the file to come out clean under the shared formatting rules, so that format checks pass and later edits show only real changes. Test behaviour must not change.

Right now the test file has two very long lines. One is the `ASSERT_TRUE` in `expectSane` that checks each frame of `out.left` and `out.right` for finite values and streams the frame index. The other is the `runLoud` call whose label joins the case name, the Soft flag and the rate with `std::to_string`. Both go past the wrap width the formatter enforces, which is probably about 100 columns, judging by where the other sources wrap. The `cases` array in `ParameterValuesNoEditorSendsKeepGainsInRange` is laid out two entries per row, with padding wider than the widest left-hand entry needs.

The cause is only layout. Nothing is wrong with the logic. The same reformatting is being applied across the code base in the same pass. The benchmark harness, the block dispatch templates and the equivalence tests get their long lines wrapped, the block setup header gets its trailing comments realigned, and short template heads are joined onto the declaration line. One of those files also changes what a benchmark measures, but that is separate from this file. So I should let the formatter decide the layout here rather than hand-wrap lines in my own style. Hand-wrapping would just be undone by the next formatter run.

For the assertion, I break before the streamed `<<` message and indent it as a continuation. For the label, the break falls after a `+`, and the `std::to_string(rate)` operand is indented four columns past the start of the expression. In the case table, the left column shrinks to fit its widest entry, which looks like the "ThrComp -40" case. The row pairs, names, indices and values all stay the same. I need to make sure no entry is dropped or reordered while realigning, because the loop runs over every case against every rate in `rates`.

No new test is needed. The existing fault tests should compile and behave exactly as before: the same set of cases, the same rates, and the same failure messages, including the frame index. A formatting check, if the build has one, should now report nothing for this file.